A beer task restored from a saved game does not carry on as the saved one would. Its payment timing and its entering group are probably rebuilt or reset, so drinkers can be paid on the wrong call or sent orders again. A loaded crew should pay on exactly the call the saved one would have, and send its members nothing before then.

The other task kinds (push obstacle, police gas and check, bomb, drive) each get a check that a task continued in a fresh instance behaves like the saved one. The beer task needs the same check. When the play state is reloaded, the fresh YBTaskBeer probably starts its payment countdown over, or forms a new EnterGroup, instead of restoring them. Either way the reloaded crew drifts: it pays early or late, or it reissues orders to members who are already back in their groups. The fix belongs in what the beer task saves and restores, and that code still needs a look. Reconstructing the state from the world on load will not work, because the call count since the last payment is not visible anywhere in the world.

The test uses two fans. It runs the first Compute, puts the drinker inside the pub, sets the bot's money, and computes calls 1 to 5. Then it continues in a fresh task through ContinueInFreshTask. It checks that the drinker's group is still the fresh task's EnterGroup. Next it clears the recorder, runs calls 6 to 11, and expects nothing to be sent. Finally call 12 must send exactly one kGiveBeer order with value 5, the same amount the existing enter-group test expects.